When a library path contains variables such as $HOME or ${PROJECT}, the library folders action resolves the literal text instead. It then points at a different folder than the library definitions file reads for that same line. Paths should resolve exactly as the definitions file would expand them.

Right now gResolveLibraryPath builds an fs::path straight from pathText.GetNativePath(). Any variable references stay literal, so "$X/lib" counts as relative. It gets joined onto the definitions file's folder, or whatever the relative branch does, and lands somewhere the reader never would. The library definitions reader already has the expansion rule through detail::ExpandVariables in LibDefsSyntax.h. Rather than write a second expander here, I call that same function on the UTF-8 form of the text. Then the dialog and the file agree by construction.

If expansion fails, for example an undefined variable or bad syntax, I fall back to the raw native path. The user still gets some resolution instead of an empty path. The error text is not reported here for now. The relative check now runs on the expanded text, so a variable that expands to an absolute path stays absolute. A test should pin that case, the undefined-variable fallback, and a plain path that is unchanged.